When the user picks a download folder in settings and that folder is later deleted, the save dialog still tries to open in it. The choice should be skipped while the folder is missing, so the system's downloads folder is used instead. The choice should apply again once the folder exists.

Right now `App::DownloadFolder` reads `kDownloadFolder` from the store. If the value is non-empty it returns it without checking the disk. So a folder removed after it was chosen is still proposed, and the dialog opens on nothing. I'll keep the stored setting as it is and check `std::filesystem::is_directory` at read time. I'll use the `error_code` overload so a permission or I/O error counts as "not there" and doesn't throw. Clearing the setting when the folder is found missing would throw away the user's choice. Checking on every read means the choice works again as soon as the folder is recreated. The header comment needs a note about this.

A test in the settings commands suite sets `otherFolder_`, removes it, and expects `systemDownloads_`. It then recreates the folder and expects `otherFolder_` back. This pins down that the choice is kept across the gap. The download test that used the made-up "/home/u/Pictures" path has to create a real folder under `dir_`. Otherwise the new check passes over it.